Fingerprinting a decoded signal runs its frame analysis on a single thread, even when the caller has already said how many worker threads may be used. The resampling step honours that worker count, but the per-frame windowing, FFT and chroma extraction that follow do not, so on long inputs the whole fingerprint stage is limited by one core. The frame analysis should also be spread over the allowed workers. The fingerprint must come out identical whatever the worker count, and short signals should not pay for threads they cannot use.

Today fingerprint_signal walks the signal in a single loop. For each frame start, stepping by HOP_SIZE while a full FRAME_SIZE frame still fits, it fills one shared complex buffer with the windowed samples, runs fft.transform on it, and pushes chroma_row into a deque. When the deque holds SMOOTHED_ROWS rows it adds a smoothed integral row to the image, emits an image_word once the image has STEP_ROWS rows, and trims the history past KEPT_HISTORY. fingerprint_samples passes workers to resample_to_11025 but calls fingerprint_signal with no worker count, so everything after resampling stays serial.

The loop mixes two kinds of work. Each frame's chroma row depends only on that frame's samples, so those rows are independent. The smoothing, integral image and word steps depend on the rows that came before, so they have to run in order. My plan is to split the loop at that line. A helper in the anonymous namespace works out the frame count as (size − FRAME_SIZE) / HOP_SIZE + 1, allocates one ChromaRow per frame, and uses parallel_for so each range of frames is written into its own slots of the row vector. The sequential part then iterates over that finished vector exactly as before, so the result cannot depend on the worker count. The other option is to make the whole pipeline concurrent, overlapping chunks of history and image, but that is much harder to prove identical and the FFT is the costly part anyway. The window, band map and FrameFft plan stay shared across workers, since I am relying on the transform being thread-safe on separate buffers. The frame buffer cannot be shared, so each worker's body allocates its own.

On edge cases: the frame-count formula underflows when the signal is shorter than FRAME_SIZE, but fingerprint_signal already returns early in that case before calling the helper, so that guard has to stay ahead of the call. If the plan is not ready, the helper returns an empty vector, the loop does nothing, and the result is an empty fingerprint, as before. To keep short signals from spawning useless threads, I limit the thread count to min(workers, frames / FRAMES_PER_WORKER + 1) with FRAMES_PER_WORKER set to 64. That always gives at least one thread, provided workers is not zero. What parallel_for does with a zero count still needs a look.

Beyond this file, the declaration of fingerprint_signal in the detail header gets the new workers parameter. Its comment should say the result does not depend on it. fingerprint_samples then forwards its workers argument. Every existing caller of fingerprint_signal needs updating too. The reference-comparison test, for example, should pass 1.

Tests should pin down two things. First, with a single worker the output still matches the reference words on varied signals. Second, the output is the same for several worker counts, including counts above the frame count and a signal just long enough for a single frame. That second check would catch any race on the shared plan, or a frame range that is split or indexed wrongly.